Sniffing how numbers are written in an Arrow string column is slower than it should be for the most common case: columns holding nothing but whole numbers, such as IDs or counts. Every value goes through the full per-text reading, even when the whole buffer is plain digits. I want such columns read much faster, with exactly the same outcome as today. Empty texts are gaps. Missing values are ignored whatever bytes their slot holds. A longer text starting with "0" counts as a code, not a number. Both 32-bit and 64-bit offsets must behave alike.

Today `add_arrow_texts` walks each value from `first` to `first + count`. It skips values whose validity bit is clear and hands the rest to `texts.add_text`, stopping once the texts are settled. Each call parses the text fully in `read_text`: it trims the text and checks for the "?" marker and a leading '-'. It then counts points, commas and exponent parts character by character. For a column of plain integers that is a lot of work to learn something simple: each value is a whole number, unless it is a zero-led code.

The values of an Arrow string array sit back to back in one buffer. So I can check the whole span from `offsets[first]` to `offsets[first + count]` in one pass, reading eight bytes at a time. A byte is a digit when its high half is 3 and adding 6 leaves that half at 3. If the span is all digits, each value needs only its length and first byte. Missing or empty values are skipped. A value longer than one byte that starts with '0' is reported through `add_other`, which probably settles the texts, so I can return right there. Every other value is a number. If the span holds anything else, the existing loop runs unchanged. I also give `read_text` the same shortcut after the sign is removed, so negative or padded whole numbers get faster on the slow path too. I prefer the buffer-wide check to only speeding up `read_text`, because the per-value call overhead is the cost I want to avoid for large columns.

There are edge cases to watch. A missing slot may still hold digit bytes, so the span check passes, but the validity bit must still exclude that value. Bytes in a missing slot that are not digits just send the column down the slow path, which is still correct. A run of only empty texts gives an empty span, which counts as all digits. It must add nothing, leave the writing as none, and leave the texts unsettled. `is_digit` becomes an unsigned-subtraction test, which behaves the same way.

The test should become table-driven. It keeps the two existing cases and adds three. The first is a digit column with a missing "0123" slot, expected plain and unsettled. The second is the same column with no validity, expected none and settled. The third is the all-empty case. Every case should run with both 64-bit and 32-bit offsets.